Exporting a regular X of seconds since 1970 to CSV loses the milliseconds. With a start of 1733600000.123 and a step of 0.333, every point is written as 1.73360000e+009, so the X column no longer tells the points apart. The exported X should keep the digits it needs. Every other regular X should be written exactly as before.

Today, when X is not explicit, the CSV exporter writes the accumulated x with FormatRegularX. That format is "%.8e" with three exponent digits, and it has always been used. Nine significant digits are fine for ordinary axes. For epoch seconds, though, they cut off everything below ten seconds, so points a fraction of a second apart come out identical. I don't want to switch all regular X to FormatExportValue, because existing files would change format. I'll add a fallback instead. I format as before and parse the text back with from_chars. If the result differs from x by more than a millionth of |interval|, I use FormatExportValue. I use fabs on the interval because it may be negative. The accumulation of x stays as it is.

The header needs the new declaration. The test uses start 1733600000.123 and step 0.333. It checks that the first line begins with 1.733600000123e+009, and that the second value reads back exactly as start plus step.